While a login's password is still being checked, the connection's record already holds what the user file says for that account, including its level. Requests that arrive right behind the name and password can then be handled with that account's rights before the password is known to match. No right of an account should reach a connection until its password matches.

Today OnNamePass sets the account name on the fresh ServerPlayer, copies in the password, and reads the user file straight into that record, whether from the pending save text or from the file on disk. Only then does it copy the name to pendingName_ and clear it. The level and everything else from the file stay on the live record until the worker answers. Clearing each field by hand afterwards would be fragile, because every new field would need the same care. Instead I read the file into a separate ServerPlayer and keep it in unverified_, keyed by the record's serial, so the live record stays nameless. FinishLogin gains the account as a parameter and adopts it only when passwordMatches is true.

TakePasswordResult has to take the entry out of the map before it checks whether the connection is gone or its serial changed, so nothing is left behind. A Hash job for a new account has no entry, so the account is null and FinishLogin needs to handle that. The header needs memory, unordered_map and server_player.h. A test should send an administrator's name with a wrong password followed by administrator requests in the same write. It should expect WrongPassword, a victim who is still in the world, and a Gazette with no forged article.